Validating documents spends too much time on name lookups in the schema. Every time validation looks up a type or directive by name, it builds a temporary string first. Every field of every document is looked up on its parent type by name. And whenever validation needs the type that a field or argument names, it looks that name up again. Large documents against object types with many fields feel this most. Lookups should cost no allocation. A field should be found quickly by type and name. Each field, argument and input field definition should already know the type it names once the schema is loaded.

Today `Schema::type` and `Schema::directive` look up a `std::string_view` by building a `std::string` from it, because `typeIndex_` and `directiveIndex_` are plain `std::unordered_map<std::string, …>`. Below the meta-field checks, `Schema::fieldOf` hands the search to `type.field(name)`, which is probably a linear scan over the type's fields. Validation rules such as OverlappingFieldsCanBeMerged recover a field's type with `context_.typeNamed(definition->type.namedType())`, so they pay for a string lookup every time. None of this is wrong; it is only slow on the hot path.

For types and directives, the simplest fix is heterogeneous lookup. I switch both indexes to a map with a transparent hash over `std::string_view` and `std::equal_to<>`, so `find(name)` works without a copy. The call sites in this file only lose the `std::string(...)` wrapper.

For fields, I build one flat table for the whole schema, keyed by the pair of type address and field name. It uses open addressing with a power-of-two number of slots and linear probing. I prefer this to a map per type, which carries a node allocation per field and extra memory for every type. I also prefer it to an `unordered_map` keyed by a pair, which needs a custom hash anyway and scatters its nodes. The hash is FNV-1a over the name with the type's address mixed in, so short names cost a few cycles. The table gets `bit_ceil(2 * fields + 1)` slots, which guarantees at least one empty slot, so a probe for a missing name always stops. `fieldOf` still answers `__typename`, `__schema` and `__type` before it touches the table. An empty table returns null.

The edge cases come first. If a type somehow ends up with two fields of the same name, the first one inserted keeps its slot, which should match what a scan from the front returned. Input types carry `inputFields`, not `fields`, so they contribute nothing to the table, and a lookup on them yields null. That includes `__typename`, as the existing test expects. A probe that hits a slot of a different type with the same name must keep going, so the comparison checks both the type pointer and the name. The table points into each type's `fields` vector. That is fine only because the index is built after extensions have been merged and nothing resizes those vectors afterwards. I run it after `makeMetaFields`, second to last in the build.

To resolve named types, each `Field` and `InputValue` needs a `namedType` pointer, filled in by `findType` on `type.namedType()`. I cover fields, their arguments, input fields and directive arguments, and also the three meta fields, whose definitions live outside the type list. This pass goes last, after every type exists. I should check that `findType` cannot fail here for names that earlier passes have already validated. Callers such as the overlap rule can then read `entry->definition->namedType` directly.

A test should load the real schema and walk every type. For each field it should check that `fieldOf(type, name)` returns that exact field's address. It should check that every field, argument, input field and directive argument has a non-null `namedType` equal to `schema->type(type.namedType())`, and that the meta fields are resolved too. It should confirm that a near-miss name and a name that exists only on another root type both return null.